UI code reaches straight into the analysis record whenever it clears the lesson being edited or stores a lesson's text. It resets selectedGrapheme itself, writes lessonTexts itself, and must remember to mark the project changed. These record changes should be available as GTK-free operations, so the change-tracking cannot be forgotten and can be tested without a window.

The lesson-text header already holds GTK-free helpers such as SaveLessonText and SelectLesson. SaveLessonText stores the editor text under selectedGrapheme and leaves dataChanged alone, because typing already set it. Two needs are still missing. One is to forget the selection, as in a freshly opened project where no lesson text is being edited. The other is to write a given lesson's text as a user edit, which should also mark the record dirty. Today, callers probably poke selectedGrapheme and lessonTexts directly and set dataChanged by hand. The record now has named flag operations (LessonTextEdited, MarkSaved, CalculationOptionChanged), so I will route the edit through LessonTextEdited rather than assign the flag.

I am adding ClearLessonSelection, which resets selectedGrapheme, and SetLessonText, which sets lessonTexts for the key and then calls LessonTextEdited. SetLessonText takes an explicit key, unlike SaveLessonText, so it does not depend on any selection. UI callers still need a look so they can switch to these functions. Tests should pin down three things. After the clear, selectedGrapheme is empty. SetLessonText stores the text under the given key and sets dataChanged even when nothing is selected. SaveLessonText still leaves dataChanged untouched.